Two places that let users name things stored as tables each keep their own copy of the rule for which names are acceptable. These are the result-set store's checkName and the scope store's checkNewName. The copies are identical today, but nothing keeps them in sync. Both screens should accept and refuse exactly the same names. Any future user-named table should get the same rule without copying it again.

Right now ResultSetStore::checkName and ScopeStore::checkNewName each hold a private isRefusedCharacter. Each copy rejects single and double quotes, backticks and square brackets. Each also rejects characters in the control, format, surrogate, unassigned and space/line/paragraph separator categories, but explicitly allows the plain blank. Each caller also separately refuses names that are blank after trimming or not valid UTF-16. One other difference is the system-prefix check in checkName, and that check stays with the caller. I'll move the character test into the Database file as a file-local isRefusedNameCharacter. I'll expose a static Database::isPlainUserName that does the UTF-16, blank and per-code-point checks. It sits next to isValidNewTableName and is documented in the header, because both callers already lean on Database for table-name rules.

Both stores then call the shared check and keep their own extra rules. checkName still tests kSystemPrefix and then isValidNewTableName. checkNewName still maps through tableNameOf before its table check. Tests should pin the edges so the behaviour does not change. A name of only blanks, or an empty name, is refused. An interior blank is accepted. Each quote and bracket is refused. A no-break space, a zero-width joiner, a tab and a lone surrogate are refused. Ordinary non-Latin letters pass.